The JSON export reports Claude and Codex usage but gives no sign of where those figures came from. It only reads the default local logs. The settings page and the usage report are starting to list the places logs come from, such as the Windows home folder, agent sessions and WSL distributions, each with a file count or a note that it was stopped and not read. The export should carry the same list and read the same places as the running app. Scripts that consume the export can then see which sources fed the numbers. Existing readers of the current members must keep working.

Today RunJsonExport builds its own ClaudeLogScanner and CodexScanner and calls ScanClaudeLogs and ScanCodexLimits directly. The refresh path in the app is moving to ScanClaudePlaces and ScanCodexPlaces with a LogPlaceFinder, so that WSL distributions and agent session folders are included. If the export kept the old calls, it would quietly count fewer logs than the panel does. I'll switch it to the same place-based calls. I'll make one LogPlaceFinder with its default constructor and pass `now` both as the cycle time and as the clock time. There is no walk gate or day cache here, so I pass nullptr for the gate and leave the days argument at its default.

FormatJsonExport currently closes the codex object and then the whole document with "}}". I'll close only the codex object and append a "sources" array after the existing members, so older readers that look up fields by name still find what they expect. Each entry holds the name, the file count and a "read" boolean, which is the inverse of notRead. For the list itself I'll call ShownSourceLines on claude.sources and codex.sources rather than merging them by hand. That is the same selection the HTML report uses: names are merged across both tools, and lines that were read but gave no files are dropped. The settings page and the report will then agree with the export.

Source names are wide strings and can contain things like " (WSL)" or a distribution name chosen by the user. I convert them with WideToUtf8 and then need real JSON escaping. The file has no string escaper yet, so I'll add a small one. It escapes the quote and the backslash, and writes bytes below 0x20 as \u00XX through snprintf. The char is cast to unsigned char for that check, so UTF-8 bytes above 0x7F pass through unchanged instead of being read as negative. Commas go between entries only, which keeps an empty list as "[]".

Tests should fix the exact shape of the output. They should cover an empty source list, a single entry, several entries merged across Claude and Codex, a not-read WSL line written as "read":false, and a name containing a quote, a backslash and a control character. They should also check that the existing members appear unchanged in front of "sources".